When a path is pasted into a path box with Explorer's "Copy as path", it arrives wrapped in double quotes, and the job fails because the quotes are treated as part of the name. The quoted path should work just as the bare path does.

ReadPathBox reads the box's text with GetWindowTextW, converts it to UTF-8 with Narrow, and returns PathTooLong when the box holds more than kMaxPathUnits units. It does not touch quotes. So a path copied with Explorer's "Copy as path" keeps its surrounding double quotes and names a file that cannot exist. A double quote cannot appear in a Windows name, so if the whole text starts and ends with one, that pair can only be enclosing the path. I strip exactly one such pair and leave everything else alone. A single lone quote, or quotes in the middle, stay as they are and the later open fails as before. The size check rules out a text that is just one quote.

The length check has to move after the unquoting, because the quote pair should not count against kMaxPathUnits. A path of exactly the limit, once quoted, would otherwise be refused with PathTooLong. So I read the full text first and compare the unquoted size. The downside is a longer read when someone pastes an oversized text, and that seems fine for an edit box.

Tests should pin down three things. A quoted target opens and transforms just like the bare path. A quoted path whose unquoted length equals the limit passes. A text made of a single quote is still taken literally.